The test code has two zlib decoders. The PNG test helpers have a streaming Inflate. The shared zlib helpers have an Uncompress that needs the caller to guess a maximum output size. Tests should have one decoder, from zlib itself, that needs no size guess and fails on partial or trailing data.

Today the PNG test utilities define Inflate locally. It is declared in their header next to ChunkData, and it drives inflate in a loop over a 64 KiB buffer until the result is no longer Z_OK. It then expects Z_STREAM_END and no leftover input. The shared zlib helpers instead offer Uncompress(stream, maxBytes). Callers such as the history store and deflate stream tests pass guesses like 64 or payload.size() + 16, and a guess that is too small fails only as a non-Z_OK return. It also never checks for trailing bytes. I would rather keep the stricter streaming version and make it the single helper than teach Uncompress to grow its buffer.

So I move Inflate into zlib_helpers.h as an inline function with its comment, drop Uncompress, and remove the declaration and definition from the PNG utilities. The history and deflate tests switch to test::Inflate and include the header as "testing/zlib_helpers.h". The PNG tests that called the old Inflate now include that header. I also need to check that no other caller still uses Uncompress.